The standalone measurement program has scenarios for several kernels but none for zigzag~. That leaves no way to profile the oscillator alone, for one channel or for several. The wanted outcome is scenarios selected by name: zigzag_held_C, where every channel holds a steady frequency, and zigzag_vibrato_C, where every channel carries a vibrato so the frequency changes on every sample. C is the channel count. The timings should line up with the zigzag voices benchmark, so that a slowdown seen in the benchmark can then be profiled under the same inputs.

Today the program's main picks a kernel by the scenario string, runs init(44100), and hands the kernel to measure along with a control callback, which receives the block number. If no branch matches, it prints "unknown scenario" and returns 1. The zigzag kernel has no branch at all. The zigzag benchmark is also growing a vibrato case and a single-channel path through k.compute, and I want this program to drive the same workloads so that profiles match what the benchmark times.

The other kernels here are plain kernel types with a compute taking count, inputs and outputs. For zigzag I need multichannel input buffers and a voices bank, so I will wrap them in a small struct that has a compute(count, float**, float**) signature. measure can then treat it as it treats any kernel. The struct ignores the in/out pointers it is handed and uses its own buffers. Channel c runs at 220 + 55·c Hz. The vibrato form multiplies that base by 1 + 0.006·sin over a 4096-sample cycle, matching channelInput in the benchmark. With one channel it calls k.compute directly, as the adapter does. With more channels it calls zigzag_voices::compute, with the first half of the outs array as out0 and the second half as out1. That is why there are 2·count output buffers.

The control callback stores the block index, and compute picks the input window as (block % (kLength / kBlock)) * kBlock. Inputs therefore cycle through the vibrato buffer and never run past its end. Held inputs use the same 4096-long buffer filled with a constant, which keeps the indexing uniform. This relies on kBlock dividing 4096, which the benchmark also assumes. The bank is sized by zigzag_voices::bankFloats(count). In the parsing, the channel count comes after the last underscore, via std::stoi. The vibrato check has to test the full "zigzag_vibrato_" prefix, because both scenario names share "zigzag_".

To check it, I will run zigzag_held_1, zigzag_held_4, zigzag_vibrato_1 and zigzag_vibrato_16 and confirm that each runs without error. Relative costs should roughly track the benchmark's held_block and vibrato_block numbers, and vibrato should show a different cost profile from held.